The main window class carries all of the project-area logic: project tabs, saving and closing projects, the add, move and sort commands, the project dialogs and font handling. That makes it large and hard to maintain. The project area should live in its own component, and closing the app, saving run state and applying options must behave as they do today.

Today TForm1Zunfor owns the whole project area through many members: addProjectTab, procOnSaveProject, procCloseProject, procCloseProjectsAtExit, funcOpenProjectFiles, procMakeGroup, procAddFiles, the move and sort helpers, m_projectDir, and the Form3FileList and Form5PrjProperty dialogs. FormCloseQuery calls procCloseProjectsAtExit. If that returns false, it resets ClosingApp and refuses to close, so a project whose wanted save did not happen keeps the app running. I am moving all of this into a Zun::ProjectsControl that reaches the window's state through a friend MainFormProjectsHost. I prefer that to thinning out the helpers inside the form, because the form stays the owner of the tabs.

The other call sites switch to the control: FormCloseQuery to closeAllAtExit, the run state's projectFiles, and the font reapply in procOnUpdateAppOption. The control is a child of the window, but the destructor deletes it explicitly before the page-control disconnects, next to m_console, so it never runs against a half-destroyed form. m_projects is then set to null. A test should pin down that a declined or failed save still cancels the close, and that the reopened project list still round-trips.